The UI language can be switched, but dialogs, menus and bitmaps always load the same resource whatever language is active. Translated variants in the executable need to be picked for the current language. When no variant exists, the plain resource should be used, so untranslated screens keep working.

Today this file keeps the current UI language and maps it to a code through UiLanguageCode and to a Windows primary id through WindowsLanguageOfUi. Nothing turns that code into a resource name, so callers load the base name and never see a translated dialog, menu or bitmap. My plan is a naming convention of base + "_" + code. A lookup probes the executable with FindResourceA for that name and type, passing the numeric type through MAKEINTRESOURCEA. If the lookup finds it, the suffixed name is returned, otherwise the base name. I prefer this to Windows language-tagged resources under one name because a name lookup is simpler to reason about. I'll include the resources header for the lookup.

I'll add one general function taking base, code and type, plus thin wrappers for dialog, menu and bitmap that pass UiLanguageCode(). The header gets declarations and the numeric type constants 5, 4 and 2. A test should switch to German and check that missing variants fall back to the base names, including an empty base. Callers that load resources probably still need updating, and I'll look at them.